Uninstalling a tool, or upgrading it and cleaning up its old version, can delete a folder under the tools directory that another tool's installed record still points to. That leaves the other tool broken. A folder another record names should be kept and logged, not deleted.

In UninstallTool, once the row's InstallDir is confirmed to lie inside ToolsDir, the code renames the folder to a leftover name if it exists. If it cannot be moved, it removes it in place after the row goes. Nothing checks whether another store record names the same folder. Two records can share a directory, probably through catalog overlaps or hand-edited rows, so removing one tool takes the other's files with it. The upgrade path in installTask has the same gap in moveOldInstallDirAside and removeOldInstallDir.

The fix is a shared check, namedByOtherRecord(store, id, path), from a new folder_guard header. When it matches, I skip the rename/remove branch and log that the folder is kept. The row itself is still deleted. I prefer this to reference counting because it needs no new state.

On the upgrade side, the duplicated guards fold into oldInstallDirDeletable, which takes the id. If the store is unavailable there, I keep the folder.

Tests should pin down two cases. Uninstalling tool A when B's record names the same folder leaves the folder in place. Uninstalling an unshared folder still moves it aside.